The file encryption and decryption drivers need tighter rules for the files they create. New outputs should take the source file's permission bits, reduced by the process umask, so a private 0600 file stays private. A caller-chosen target name must never replace anything already there, not even a dangling symbolic link. When names come from a callback, taken names should be skipped in favour of the next offer. A cancel should follow the caller's chosen rule. No stray temporary files should remain. Decryption should also work when the current directory has been deleted.

The drivers are what EncryptFile and DecryptFile use to read a source and write a target, and the existing tests only cover the basics. A failure leaves the target absent, and an existing "taken" file is left untouched. Nothing yet covers what mode the new file gets, what happens when the proposed name is a directory or a dangling link, or whether a cancelled or failed run leaves any other file in the folder. I want tests that pin all of this down before I harden the drivers.

For permissions, I plan to give the source's mode at the moment the target is created and let the kernel apply the umask. Setting the mode afterwards with a chmod would either ignore the umask or leave a window where the file carries the wrong bits. The test sets the umask to 022, runs four cases, and restores the saved umask at the end. The cases are 0600, 0644 and 0755 under 022, which must come out unchanged, and 0644 under 077, which must become 0600. It checks both the .jmw output and the decrypted copy, because both directions create files.

For taken names, the tempting approach is to check whether the name exists and then open it. That has a race, and std::filesystem::exists follows links, so it reports a dangling link as free. Creating exclusively, without following links, fixes both problems. The callback form passes the set of names already found taken back to the chooser, which lets it move on. In the test, "t" is a directory and "1t" is a dangling link, so the chooser has to land on "2t". A fixed name such as "1t" must throw common::Error and leave the link in place.

Cancellation goes through OnCancel. I set the job to poll a ProgressDouble that cancels at the first poll. With RemovePartial, the call returns an empty path and leaves nothing behind. With KeepPartial, it returns "3t", because "2t" is now taken, and that file has size zero. Afterwards the folder must hold exactly 1t, 2t, 3t, src, t and the engine's state file. The existing write-failure test under RLIMIT_FSIZE also gets a count of directory entries. It should find only two, src and the state file, so no temporary file can hide there either.

The current-directory case comes from the engine's default state folder being the current directory. If that path is resolved or required during construction or decryption, a process whose working directory has been removed fails for no good reason. Probably the engine needs to resolve it lazily, or tolerate the error when it only needs the state for encryption. The test enters a subdirectory, deletes it, builds a fresh Jmi, and decrypts using absolute paths. It reports any std::exception through ADD_FAILURE, so the original working directory is restored before the result is compared with the original pattern.

Alongside this, a codec test should confirm that encoding an empty span yields nothing and sets OutLength to 0. An empty span has a null data pointer, and an empty source file would reach that path. The new file tests also need sys/stat.h for umask.